The text view assumes every document is UTF-8. When a file holds Latin-1 or other non-UTF-8 bytes, those bytes turn into replacement characters on display, and saving writes the damaged text back over the file. The view should show such text readably and hand back the original bytes when the person has not changed them. The status bar should also show which encoding the view is using, so people can tell when a file is not UTF-8.

At present CTextView fills its editor with QString::fromUtf8 of the document text. Its text source gives back toPlainText().toStdString(), which is UTF-8 output. Any byte sequence that is not valid UTF-8 is lost on the way in, so a save silently rewrites the file. The same pattern sits in the key/value edit control, the path and progress lists, the command views and the shell tree. I want one way of showing bytes for all of them.

For an editor, a one-way conversion like ShowBytes is not enough, because reading the text back has to know how it was shown. So the view gets a member, m_shown, that remembers the encoding it chose for the QTextDocument. Show fills the document and Read turns the content back into the same encoding. This lets the local FromUtf8 helper go. After filling from the document, I update the main frame's encoding pane. That needs a null check on CWendoApp::Get() and on GetMainFrame(), since a view can be filled before the frame exists. A test should load Latin-1 bytes, read them back unedited and get the same bytes, and check that UTF-8 text still reads back unchanged.